When an IFC product is imported as several form elements, or as a compound form with layers, its GlobalId is not carried cleanly onto the stored elements. Each product's GUID should land on exactly one element, tied to that element's real id, so that a later export gives the product back its original GlobalId.

The header declares the Ids helpers: IdsFromJson, IdsToJson and RecordIds. None of them can express an identity that is known by its GUID before the element exists. The importer only knows the product's GUID when it builds a recipe, frame or compound leaf. The element id is assigned later, by hsaElmdscr_add. The plan is to write the identity with a first value of 0 and fill in the real id once the element is stored. I am adding NameWrittenIds, which edits an `ids` JSON array in place, and NameWrittenElementIds, which applies it to the stored element found through FindId and then calls Changed(). I could patch the id inside each save path instead. That would duplicate the same guard in the recipe, frame and compound-form writers, so I am putting it in one shared place.

The guard has to be strict. Only a non-empty array whose first entry is an object with an unsigned `value` equal to 0 gets rewritten. Any identity that already names an element is left alone, and the GUID is never touched. NameWrittenElementIds returns without doing anything if there is no model, no element ref, no descriptor or no `ids` record.

The callers also need changes. saveFormRecipeList, addCompoundFormList and the frame Save must call these helpers after the add. The compound form should take its first leaf's ids, and that leaf's ids should name the compound form's element. The import should give the GUID only to the first form of a product.

Tests should pin down three things:
- A written element's `ids` end up as its own id with the GUID kept.
- A nonzero first value stays unchanged.
- No two elements hold one GlobalId, so the GUID exports back intact.